The scanner registry depends on the printer registry for one thing only: making UUIDs for scanner entries. It does this through a private helper that just forwards to the printer manager. This links two unrelated subsystems and pulls in a header the scanner side otherwise has no use for. Scanner UUID generation should rely on neither the printer code nor a trivial wrapper. Scanners should still get fresh UUIDs where they get them today.

QVScannerManager currently has a private static newUuid() that returns QVPrinterManager::makeUUID(). That is the only reason the file includes host/printer_registry.h. newUuid() is called in three places. readScannerList() uses it to fill a missing or empty uuid field. shareScanner() uses it when it appends a new item because no existing item matched the device. renameScanner() uses it when it appends an item for an unknown oldName. So the scanner manager's dependency on the printer manager is incidental: all it needs is a random identifier. I plan to call a general-purpose random_uuid() from text/random_uuid.h directly at those three sites. I will drop the printer registry include and delete the newUuid() declaration and definition, rather than keeping the wrapper with a new body. A one-line indirection no longer says anything useful. The printer side probably should move to the same utility. I still need to check whether QVPrinterManager::makeUUID() has other callers, and whether it produces the same format as random_uuid().

Behaviour should not change. UUIDs that are already stored and non-empty are still read back unchanged. Only a missing or empty uuid triggers generation. Tests should pin down a few things. Loading a scanner list entry with no uuid yields a non-empty, well-formed UUID. Sharing or renaming an unknown device creates an item with a fresh UUID. Two such items never share a UUID.